The KSM reader builds a fresh "Undefined" thread on every colour change, doing a chart lookup each time. On large files this cost can dominate the read. The DST and EXP readers already avoid it. KSM should produce the same threads ("1".."20" of "Undefined", wrapping after 20) without rebuilding one per change.

Right now importKsmDesignFromData pushes threads_.emplace_back("1", "Undefined") at the start. On each change it pushes emplace_back(std::to_string(threads_.size() % 20 + 1), "Undefined"). Every emplace builds a VDLThread from the chart by key. The DST and EXP files each hold a private UndefinedThreads class that builds the 20 possible threads lazily, once per read, and after that copies from a cache. I mean to move that class into a shared header, VDLUndefinedThreads.h, as VDLUndefinedThreads. DST and EXP can keep their local name through a using alias, which leaves their bodies untouched. KSM then keeps one instance for the whole read and pushes forIndex(0) first and forIndex(threads_.size()) on each change.

The key sequence has to stay exactly as it is. forIndex(i) uses i % 20 + 1, the same formula the old KSM code applied to threads_.size(), so the wrap after 20 changes is unchanged. A test should read a KSM file with more than 20 colour changes and check that the thread keys run 1..20 and then start again at 1, all in the "Undefined" chart. The new header still needs a look to confirm it includes <array> and <optional>.